When an account is set up on UDP, datagrams arriving on the SIP port go straight to the SIP stack with no screening, while the project's SIP receive filter ignores that port. The filter should cover the UDP port the account actually uses, follow it when the account is re-set or moved to TCP/TLS, and release it when the core is torn down, so no stale port stays filtered.

Today SetUser works out m_sipPort from the transports the core actually bound, using the TCP, TLS or UDP port, then sets the primary contact. Nothing tells the receive filter about that port. TearDownCore clears the queue and unrefs the core but has no port state to undo. I want the filter attached only for UDP, since its Watch/Unwatch interface probably deals with datagrams, so TCP and TLS pass 0. SetUser can run more than once, and the port or transport can change between calls. Calling Watch directly would leak the old watch, so I keep the current port in a new m_guardedPort member. One private helper, GuardSipPort, unwatches whatever is held, stores the new value, and watches it if it is nonzero. That keeps every Watch paired with exactly one Unwatch.

TearDownCore calls the helper with 0 as its first statement, before the early return when m_core is null. That way a guarded port is always released, even if the core is already gone. A bound UDP port of 0 simply means no watch. The helper's declaration goes in the header. Tests should check four things: a UDP SetUser watches the bound port; a second SetUser on a new port unwatches the old one first; switching to TCP leaves nothing watched; and teardown unwatches exactly once.